When a repair is refused because it runs as root on a file whose folder belongs to another user, the refusal message gives its advice in an awkward order ("run the repair in a folder that user owns, or as that user"). It should lead with the simpler remedy, running as that user, and read more naturally.

In RootRepairRefusal, when LookAtFolder reports a folder with a nonzero owner, the function returns a refusal built from the file, the folder, the owner id via std::to_string, and a parenthetical hint. That hint is currently spread across two concatenated literals and first suggests moving to a folder the user owns, then, almost as an afterthought, running as that user. The more direct fix is to run as the owner, so I want to put that first and rephrase it as "run the repair as that user, or in a folder it owns". The check itself, the skip when the lookup fails or the owner is 0, and the empty-string return stay as they are; only the message text changes.

The file uses std::string and std::vector but does not include their headers, so I am adding both. Any test that matches the old refusal wording needs its expected string updated to the new sentence. The test should still check that the owner id and folder path appear in the message.